When Forge answers a server listing but the answer runs past what the HTTP session accepts, because it is too large or takes too long to arrive, the status menu treats it like a lost connection. It shows "No Connection" or a generic error, and it keeps retrying as though the network might come back. Retrying is pointless here: Forge would send the same answer again. The menu should name the problem as an error and give the reason in the title, say how large or how slow, and leave the next try to the next manual or automatic refresh.

Today a failed account load takes one of two paths in the status menu controller. `handleAPIError` covers Forge's own errors and the connection class. `handleLoadFailure` covers answers that fail to decode, and it reports "An error occured (unknown)" and calls `scheduleRetry`. Both begin with the same four steps: they bump `m_accountsFailed`, clear `m_appState.loadingData`, hide the loading marker, and post `allSitesLoaded`. A network error that arises because the answer exceeded a bound of the session currently lands in the connection branch. There it is titled through `noConnectionTitle`, and the caller treats it as passing, so it gets retried.

The network error now carries a `bound()` of Size or Time, and its user message is a full sentence such as "Forge's answer was larger than … , more than Plimsy accepts." The loader can now check the bound first and call a new delegate method, `handleRefusedAnswer`, and `isPassing` will no longer count these errors as retryable. On my side I need that handler and a static `refusedAnswerTitle`, so the loader can place the same title in the menu after the failure. The handler ends the load the way the others do and reports the title with no detail, because the reason is already inside the title. It deliberately skips `scheduleRetry`. The connection worked, and the same request would draw the same answer, so the next refresh is the natural retry.

`noConnectionTitle` already does the work I need: it takes the reason, drops a trailing full stop, and wraps it in parentheses, or returns the bare title when the reason is empty. Rather than copying that into a second function, I will move it into an anonymous-namespace helper that takes the title as well. Both statics then become one-liners, with "No Connection" and "An error occured", keeping the spelling the existing generic error already uses so the two titles match. I will write the helper with plain concatenation instead of `arg()`. A reason that contains "%1" or similar should not be able to bend the substitution. In the same spirit, the multi-`arg` chain in `didFinishLoading` becomes a single multi-argument call with `QString::number`, so an account name containing "%2" cannot consume a later argument.

The shared four-step prologue moves into a private `endFailedLoad`, used by all three handlers, so the counting and the end-of-refresh notification cannot drift between them. The order stays the same: the account counts as failed before anything is reported.

Tests should check the title built from a bounded error: the size and the time variants, with the full stop dropped inside the parentheses. They should check the bare title for an empty reason, and that `noConnectionTitle` gives the same results as before. On the loader side, a bounded error should reach `handleRefusedAnswer`, count toward `hasEveryAccountEnded`, and schedule no retry. A reason containing "%1" should come through the title unchanged.